When a TCP gateway resets the connection instead of closing it cleanly, as a crashed gateway or a rebooted box does, the serial port over the network has to treat this as a lost link right away. It must not wait until a later write fails. The loss handler should fire exactly once, CheckLink should report the link down, and further sends should write nothing. A caption run against a gateway that drops mid-caption must also never report a frame as written when it never reached the line.

The gateway tests already cover an IPv6 gateway reached by its bracketed address, and a listener that accepts and says nothing. The companion send test asserts that an orderly close mid-caption ends the call as a line failure. No test covers the reset case. A reset is not a FIN. The read side probably sees an error such as ECONNRESET rather than a zero-length read, and code that only takes the zero read as a loss could miss it. It might then keep the link up until a write fails, and by then one frame may have gone into the void and still been logged as written.

The test I want binds a loopback listener on an ephemeral port and opens TSerialPort on that tcp:// address. On the gateway side it accepts the connection, sets SO_LINGER to {1, 0} so that close sends an RST, and closes. It then polls the port's handle for POLLIN with a bound, which stands in for the event loop waking. After that it checks three things: CheckLink is false, the loss handler has run exactly once, and SendData of a KeyOk command frame returns 0. Counting the losses matters: the reset must not be reported twice, once from the read path and again from a failed write.

On the send side I turn on LCDWALL_TRACE and count the ": written" trace lines. Each trace line times 14 bytes must equal what the line recorder saw. That pins down that the closing is noticed before the next frame is written, not after.